When the viewer opens a window on the far-city scene, nobody checks what the window actually draws. The existing test only compares the saved far picture against the tone of the meshes. A window could show a partial or wrong frame and the tests would still pass. The window is probably expected to show the far picture once the last part of the scene's list has arrived. We want a test that opens a small window on the far scene, waits until the scene is complete, and confirms that the window matches the saved picture.

The test helper run_window_until starts the viewer in a folder on a scene with its output redirected to a file. It polls that file until "first frame" appears, waits a second, and copies the virtual display's screen file to screen.xwd. It then waits for the caller's line and ends the program. The screenshot time and the viewer's command-line options are both fixed. For the far city, the first frame is too early: the far picture probably only arrives with the last part of the list. A screenshot at "first frame" would catch an incomplete scene. I also need a small window, so I have to be able to pass options such as --frame true with a width and height.

I will give the helper two trailing parameters with defaults. One is an options string inserted after the scene argument. The other is the shot text that the first polling loop greps for, defaulting to "first frame". Existing callers then keep working unchanged. I am choosing this over writing a second helper because the shell script stays in one place. The options string is spliced into the command unquoted, so callers must pass well-formed flags. The shot text sits inside single quotes in grep, so it must not contain a quote. The doc comment needs rewording so it names the shot line, not only the first frame.

In FarCityFromItsPictureHasTheToneOfItsMeshes, I run the window at 320 by 180 in a far-window folder, using "scene complete" both as the shot line and as the end line. The test asserts that the output contains "scene complete: " and that the screen is at least 320 wide. It then crops the top-left 320×180 pixels, compares them with the PNG at far_path using mean_difference, records the value, and expects it below same_scene_levels. The screenshot is taken a second after the line appears, so that second has to be enough for the completed frame to be presented.